Payslip runs are streamed in chunks that are small: about 128 employees, roughly 256 KB of text. Large runs therefore hand work between threads more often than they need to. Chunks should be larger so there are fewer hand-overs. A short run must still be split into enough pieces that writing begins early and does not wait for most of the work to finish.

At present WriteAll passes a fixed kChunkEmployees of 128 to StreamInOrderedChunks. At about 2 KB per employee that is roughly 256 KB per chunk. A run of thousands of employees becomes many small chunks, and each one costs a hand-over between the worker and the writer. I am raising the cap to 512, about 1 MB per chunk. A fixed 512 on its own would hurt short runs. A run a little above kMinChunkEmployees (200) would get only one or two chunks, so nothing would be written until almost everything was computed. So the chunk size becomes positions.size() / kMinChunksPerRun, with kMinChunksPerRun at 16, clamped to the range 1 to kChunkEmployees.

The lower bound of 1 keeps the size from ever reaching zero when a run is tiny. The other report, which currently sizes its chunks by text bytes, gets the same treatment: its byte target goes up to 1 MB and it uses the same clamp. Both files need std::clamp, so I should check that algorithm is included here. Tests should check that a 200-employee run gets at least 16 chunks, that large runs use 512-employee chunks, and that output order and content are unchanged.